The start-up tests for the home folder and for the language switch each run every case in a loop inside one test. They start and close the editor many times in a single fixture. A failure shows up only as a trace line inside one big test, and a crash or a failed ASSERT in one case skips all the cases after it. Environment variables and the settings file also carry over from one case to the next. Each case should become its own test with a readable name, run from a fresh start, so a failure points straight at the case.

At present, HomeDirectoryComesFromOrvikHomeThenHomeThenBackslash builds three folders once: "orvik" and "user" with a help book, and "bookless" without one. It then loops over five cases. In each case it sets or unsets ORVIK_HOME and HOME and calls StartEditor. Where no book is expected, it wraps the call in wxTEST_DIALOG expecting the no-book message box. It then checks g_homeDir and calls CloseEditor. LanguageSwitchIsReadFromTheRegistryStandIn loops in the same way over six stored values of DuzevudirRichEdit. Between cases it removes registry.ini by hand and then rewrites it. Because everything sits in one test body, the ASSERT_NE(m_frame, nullptr) in the home test aborts the whole loop. SCOPED_TRACE is also the only clue to which case failed. Each case also depends on the cleanup of the one before it: the removed ini file, the closed editor, the environment.

I'll turn both into value-parameterised suites: a fixture deriving from EditorTest and testing::WithParamInterface, plus INSTANTIATE_TEST_SUITE_P under a "Startup" prefix. A name generator takes the test name from a name field in each case. This lets a case such as NoFileCreatesTheKeyWith0 or BothSetOrvikHomeWins be run or filtered on its own. The fixture's per-test setup and teardown then do the isolation that the loop did by hand. I'm assuming EditorTest's teardown closes the editor and clears the temp folder. That is why I drop the explicit CloseEditor and std::remove of the ini. I still need to check the fixture really does both. If it doesn't, the language cases would leak a settings file into each other.

The home cases can't keep raw const char* paths in the parameter, because the paths come from TempPath, which belongs to a fixture instance. Values are built before any fixture exists. So the case struct holds a small enum naming each value: the orvik folder, the user folder, the bookless folder, the empty text, not defined, and the backslash. The fixture has a Folder helper that maps the enum to a path, and a Set helper that either unsets the variable or sets it to Folder(home). The expected home uses the same enum, and the backslash is the expected home in the Neither case. Both the orvik and user folders get a book in every test and bookless is always created, so each test builds the same ground as before.

There are edge cases. The empty ORVIK_HOME case leads to "/el/orvik.hhp", and the Neither case leads to a backslash path that wx turns into "//el/orvik.hhp". Neither exists, so both still expect the dialog, and the comment explaining that moves above the TEST_P. BothSetBookOnlyUnderHome must keep showing that ORVIK_HOME wins even without a book there. For the language switch, the nullptr stored value still means no file at all. In that case the key is created with "0". The unreadable "abc" and the empty value stay as they are and count as off.

I'll give each parameter struct a PrintTo that prints its name. Without it gtest dumps raw bytes, and the failure output would be useless when a case fails.

The tests should pin down the same outcomes as before, now case by case. For the home folder, g_homeDir must equal the expected folder, and the no-book dialog must have g_mainFrame as its parent with the exclamation icon and an OK button. For the language switch, g_languageSwitch and the menu check for ID_OPT_LANG_SWITCH must match, the key must exist, and the stored value must be as expected afterwards.